A cartridge whose resolved path is longer than a fixed buffer is reported as "Not found" even though the file exists. A named pipe at the ROM path can stall the launcher. The settings screen should say "missing" only when no readable regular file is there, whatever the path's length.

Today resolve_rom_path writes into a caller's char buffer of ROM_PATH_SIZE. When the joined path does not fit, it returns false rather than report a cut path that names some other file. So a deep but real cartridge is flagged as missing. It also opens with fopen and reads a byte to reject folders. On a FIFO with no writer, that open can block. I'm switching the function to fill a std::string with the whole path. It will open through the platform's regular-file helper, which should reject folders, pipes and devices without waiting. I'm not simply enlarging the buffer, because that only moves the limit.

In draw_description, the local char array becomes a std::string, and resolved.c_str() goes to snprintf. The message still goes into the fixed STATUS_MESSAGE_SIZE buffer. A very long path probably gets cut there, which is fine for display. The field drawer, launch_game and the tests need the same switch. Tests should pin down three things: a path more than a thousand characters deep resolves and is returned whole, a FIFO counts as not found without hanging, and folders still fail.